Today the silent-run command line is read by joining the arguments with blanks and searching for text. "/silent" counts anywhere, even inside "/silently" or a folder name. Folders called "output" or "input" confuse the file switches. A name that contains its extension earlier is cut short, and a misspelt switch is quietly ignored. Switches should count only as whole arguments, in any order and any letter case. Names should be kept exactly as typed and never shortened. Anything else, including "/?" and "/HELP", should print the reason and the usage on standard error and exit with status 2.

At present, Main joins the arguments with single blanks and hands the resulting string to IsSilent and GetCommandLineFilename. IsSilent reports true if "/silent" appears anywhere in the lowercased line. GetCommandLineFilename finds the switch text anywhere, skips exactly one character after it, and takes the name up to and including the first occurrence of the extension anywhere in the whole line. It throws error 5 when that extension ends before the name would begin. The current tests treat all of this as correct. "/silently" counts as silent, two blanks give a name with a leading blank, and a quoted name keeps its opening quote. A missing extension just yields an empty name, and the throw surfaces as a usage status with "MainMod.GetCommandLineFilename" on stderr.

The root cause is that the argument boundaries are thrown away before parsing starts. Once everything is one string, "/home/output/csv/input/silent/a.qvl" contains four switches, and "x.txt.d/r.txt" ends at its first ".txt". Patching the search, for example by requiring a blank before the switch or using the last extension instead of the first, would only move the failure somewhere else. So I will parse the argument vector directly into a single result, ParseCommandLine(args) returning a CommandLine. It carries silent, input, output, csv and an error string, and an empty error means the line was accepted.

The rules follow from that. An argument is a switch only when its whole lowercased text equals "/silent", "/input", "/output" or "/csv". A table of switches maps each file switch to its extension and to its member in CommandLine. A file switch's name is made of the arguments that follow it, up to the next switch, joined with single blanks. That keeps the current convention that "/my data/a.qvl" needs no quotes, while a folder named like a switch but carrying a path stays part of the name. The name must end in its extension, compared in any letter case, and keeps the case it was typed in. Several things are usage errors: an unknown word in switch position (a misspelling, "/silently", or a word before any switch), a switch given twice, a switch with no name after it, a name that does not end in its extension, and "/?" or "/HELP".

Parsing stops at the first error but keeps what it has already read. The tests therefore expect silent and input to be set when "/input" is repeated later, and nothing to be set when the very first argument is bad. An empty argument list is accepted and means an interactive start. "/output x.txt old" is rejected because "x.txt old" does not end in ".txt"; it is not silently truncated.

Main must print the reason and a "Usage:" text on standard error, return kExitUsage, and never call the interactive callback. The header comment on Main is rewritten and the old declarations go away. The fuzz harness is rewritten to split its input at NUL bytes into arguments and to check the new invariants in place of error 5. The old output-folder check in the same source probably moves to a shared writable-file check, which still needs a look.

The tests should pin down each row of a table: the ok flag, the silent flag and all three names. The rows cover blanks in names, capitals, any order, folders named like switches, earlier extensions, and each error kind. A Main test should run "/silnet …" and "/?", check for status 2, no interactive start and "Usage:" in both outputs, and check that the "is not a switch" reason appears only for the misspelling. The existing interactive test should switch to "/INPUT" so that letter case is covered in Main as well.